The rotor servers' Hamlib link keeps its own copies of things the shared network code already provides: a private host/port address struct that gets converted to and from the common daemon address, and a local alias for the rigctld answer reader. The link, its tests and the fuzz target should use the shared types directly, so there is one name and one address shape across the code.

Right now the servers header declares a HamlibAddress with a quint16 port, and ReadHamlibAddress converts it into a DaemonAddress to call ReadDaemonAddress, then converts back. The header also aliases HamlibAnswerReader to RigctldAnswerReader, "shared with the Hamlib radio family". The fuzz target even repeats that alias locally. Two names for the same reader, and an address type that exists only to be converted, add nothing. So I drop the struct and the alias. ReadHamlibAddress and the HamlibLink constructor take DaemonAddress, and the header includes net/DaemonAddress.h. The port narrowing moves to the one place that needs quint16, connectToHost.

Every use of HamlibAnswerReader must switch to RigctldAnswerReader: ReadAnswer's switch, the TooLong log line's kMaxBytes, the fuzz target, and this test. Callers that build a HamlibAddress for defaults probably need a look as well. The test keeps the same behaviour. An "RPRT" line split across pieces still completes with "RPRT 0" as the report line. kMaxBytes of data with no ending, followed by more bytes, still gives TooLong. Only the type name it uses changes.